When tracing an elliptical arc from a DXF file, the sampled polyline ends at the last step that fits before the end parameter rather than at the end point itself. This leaves a small gap before the next entity. A very short arc can produce no segment at all. The arc's polyline should end exactly at its end parameter, and a short arc should still draw at least one chord.

Today TraceEllipse steps a float t from t0 while t stays at or below limite, which is t1 plus half a step. It emits one sample per step and chains segments through AjouteSegment. The last sample is the last multiple of pas past t0, so it can fall short of t1 or go past it by up to half a step. A contour built of several entities therefore does not close. When t1 − t0 is under half a step, only t0 is sampled, so the arc gets no segment.

I plan to pull the per-sample work into a lambda. On the last iteration, meaning the next step would exceed limite, I skip the stepped sample and sample t1 directly. The exception is when nothing has been sampled yet: then t0 still goes first, followed by a chord to t1. If t1 equals t0, I skip the extra sample so a zero-length arc adds nothing. I also move the depassement_/horsLimites_ checks into the loop condition, which keeps the existing early stop. Tests should check that the final point equals the ellipse point at t1, that a sub-half-step arc yields one segment, and that a degenerate arc yields none.